Some test sources have lines that go past the project's column limit and break the formatter's layout. Examples are the long shell command strings built for the executable runs and the long list of bad frame-count values. These lines make formatting checks fail or produce noisy diffs. The tests should be reformatted to the standard style, with no change in behaviour.

In the run test, the shell command is built by joining string literals with the executable path. The line that adds `exe.string()` after the `VORNIK_SCREENSHOT=out.png '` literal is not wrapped the way the formatter wraps it. The range-for over the bad `VORNIK_EXIT_AFTER_FRAMES` values, from "0" to "+5", packs its whole braced list onto the loop header. The end-to-end tests build the `zelvane` command the same way, and one has a `showsAny` call in its `EXPECT_TRUE` wrapped differently from the formatter, so they have the same problem. I want to apply the formatter's own wrapping and not hand-pick breaks, so the next format run leaves these lines alone.

This is purely a layout change. Every string value, every concatenation order and every list element must stay the same. That includes the quoting around `dir` and `exe` and the edge-case values " 5" and "5 " with their spaces. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence. Other test files may still have long lines and probably need a look with the formatter too.